When a stream ends, the client cannot tell whether the watched process exited or the connection simply dropped. Both show up as the same plain end. When the daemon reports that it had to skip writes because the reader fell behind, the client says nothing, so the user may believe they saw every write. A garbled or oversized reply line also ends the stream silently instead of raising an error. I want the stream to report the holder's exit as its own event and report skipped writes with their count. Bad reply lines should come back as errors. Closing the session should still end a blocked read at once and quietly.

Right now `Next` calls `readEnvelope(reader_, Extra::Write)` and returns `std::nullopt` whenever that yields nothing. So EOF, a line that is not JSON and a line that is too long all look like a normal end. A "stream_end" line also returns `std::nullopt`, so an exit is indistinguishable from a hang-up. A "write" becomes a `WriteEvent`, "error" becomes an error, and any other type, including the daemon's "dropped" line, is looped past without a trace. The UI probably wants to print that the process has exited, so the session must say so explicitly.

I'll stop going through `readEnvelope` and read the line myself with `reader_.ReadLine` into the reader's scratch buffer, so each `LineStatus` can be handled separately. Empty means the connection ended without "stream_end", which still gives `std::nullopt`. A status other than a full line while `conn_.closed()` is true means `Close` cut the read, not the daemon, so that also ends quietly; `StreamConn` needs a locked `closed()` accessor for this. TooLong becomes `kLineTooLong`. It also sets a `spent_` flag, because the rest of that line would otherwise be parsed as fresh lines, and every later `Next` returns `std::nullopt`. Anything else is trimmed and decoded with `decodeReplyInPlace`. A bad envelope becomes `kMalformedResponseFormat` and a bad write keeps `kMalformedWriteFormat`. "stream_end" turns into a `WriteEvent` whose `Kind` is `Exited`.

For "dropped" I considered adding a count field to the envelope decoder, but that touches shared decoding for one line type. Instead I'll parse the count locally with a `simdjson::dom::parser` kept on the session, so its buffers are reused. The parse must follow the other records' rules. Keys match ignoring case via `detail::keyIs`, the last duplicate wins, and a missing or null count is 0. A non-negative integer is accepted whether simdjson types it as UINT64 or INT64. Negatives, doubles, strings, booleans and containers each get their own message, wrapped in a new "malformed dropped count" format. A zero count carries no information, so `Next` reads past it rather than surfacing an empty event. `WriteEvent` gains `Kind` and `Dropped`, and defaulting them to `Write` and 0 keeps existing write events and comparisons unchanged.

While I'm in `StreamConn` I'll replace the raw `int fd_` and hand-written destructor with an owned `Fd`. The reader-count protocol stays as it is. `Read` copies `fd_.Get()` under the lock and bumps `readers_`, and the last reader out after close calls `fd_.Reset()`. `Close` shuts the socket down when readers are active, treating ENOTCONN as nothing to wake and capturing any other errno. With no readers it takes the error from `fd_.Close()`. This drops the separate `rc` bookkeeping. `Close` still reports an error only on its first call.

The `StreamSession::Next` comment in the header must describe the new contract: writes, nonzero dropped counts and the exit event, `std::nullopt` for a bare end or a local close, and errors for daemon errors, malformed writes, non-JSON lines and overlong lines. Callers that treated `std::nullopt` as "process ended" probably need a look, since the exit now arrives as an event. The UI expectation of "stream ended: process 4242 has exited" depends on that.

Tests should pin down that "stream_end" yields `Exited`, not `std::nullopt`. They should cover that "dropped" with counts 0, null, missing, a duplicate key and a differently cased key behaves as described, and that negative, fractional, string and boolean counts give errors. A non-JSON line must give an error, not an end. A line over the bound must give an error, after which `Next` returns `std::nullopt`. Finally, `Close` during a blocked `Next` must return promptly with `std::nullopt`.